A case statement evaluates its labels only the first time it runs and then reuses those values forever. That is fine for literals and declared constants. It is wrong when a label is a name that resolves differently at run time, such as a field of a with-object or a member of Self. Later executions then compare against stale values and take the wrong branch. Such labels should be evaluated afresh each time the statement runs. Genuinely constant labels should still be evaluated only once.

Today CaseStmt::exec checks `evaluated`. If it is false, it evaluates every label's lo and hi into vlo/vhi, then sets the flag and never revisits them. The cache assumes labels are compile-time constants. The parser evidently accepts label expressions that are names bound to run-time things, like with-object members or Self fields. Those get frozen at their first value. Dropping the cache entirely would be correct but would re-evaluate literal labels on every pass through a hot loop. So I'll classify the labels once, on the first run. A label counts as constant if it is a ConstExpr, a NameExpr whose impl is itself constant, or a UnExpr or BinExpr over constant operands. A ChainExpr also counts if its first element is constant and every link is of kind Bin with a constant rhs. Anything else, such as a call, member access or non-binary chain link, makes the whole statement re-evaluate every time. I store that as a new `constantLabels` member next to `evaluated`.

A NameExpr without an impl is treated as non-constant. Both bounds of a range label must qualify. One non-constant label anywhere forces all labels to be re-evaluated, which is simpler and costs little. A test should run a case inside a with-block over two objects whose fields differ and check that each pass picks the right branch. It should also confirm that a case with literal labels still behaves as before.